Two of the multi-process tests, the remote-workstation one that checks each server-only maintenance button is refused and the server-machine one that zips the home folder, each set up the maintenance program by hand. Each installs a scripted prompter, creates the data module, opens the main window, asserts the connection, and disconnects at the end. The copies can drift apart, and every further test of the maintenance program would add another. I want that start-up-and-teardown to live in one place, so these tests read as just what they click and expect, with unchanged behaviour.

Right now both DISABLED_IsToldWhereToRunTheServersCommands and DISABLED_ZipsTheHomeFolder open with the same sequence. They declare a ScriptedPrompter, install it with ScopedPrompter, construct a maint::Tdm, and open an inner scope that builds a maint::Tfrm_Main on it. They assert mdm.connected(), printing the prompter's texts on failure. They do their clicks, close the scope so the window is destroyed, and call mdm.disconnect(). Only the middle part differs between them. The order matters: the window must go before the disconnect, and the prompter must outlive both.

I'll pull this into a helper in the anonymous namespace, next to login(). It takes a callable that receives the window and the prompter. The function is then the single owner of the prompter, the scope guard, the data module and the window's lifetime, and the body runs in between. The helper's comment will say the window is started from this process's settings (QUILLMAR_INI_DIR) and connected. One alternative is a fixture class with SetUp/TearDown, but these are plain TEST functions spawned as child processes and gated by environment variables checked first. A fixture would run the maintenance start-up before those guards. It would also run for tests that don't need it. Another alternative is a macro, which is harder to read. A function taking std::function keeps the guards in the test and needs only <functional> included.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper only, not from the test. That works here because nothing after the call in either test depends on a live connection; the caller just continues. It does mean the remote test will go on to set g::ServerProtocol and later checks after a failed connection, where before it returned out of the test. That is acceptable, since the failure is already recorded. The early return also skips mdm.disconnect(), exactly as the current code does when that assertion fails.

The refusal string in the remote test is used inside the loop. I'll build it before the helper call and capture it by reference with [&]. In the zip test, cd is captured the same way. The final entryList check on cd stays outside, after disconnection, so it still runs once the window has gone. Capturing by reference is fine because the lambda runs synchronously within the helper.

No new test is needed; the existing two are the check. Once run by their parent tests, SeveralWorkstations and OfficeServer, they should still pass. The remote test should still see exactly one refusal text per button. The zip test should still see the "compressed and copied to" message and a single zip in cd. I'll also want a connection failure to still show the prompter's texts in the assertion message.